When a report is exported to a spreadsheet, money cells come out as plain text such as "$ 1,234.50". They cannot be summed or sorted. They should hold the amount as a number and show the currency symbol through a cell format. Separately, any text that happens to contain a tab is now split across several cells. Only the log report's composed name line is meant to split that way. Other texts should stay in one cell, whole.

Today the reports fill money fields with setText and a string from app::formatMoney. The Field therefore carries no number, and the exporter writes text. setNumber exists, but it records only the value and the decimal places, and two decimals cannot express a currency symbol or the blank after it. I will give Field a numberFormat string. setText and setNumber will both clear it, so a reused field never keeps a stale format. A setMoney helper will set the shown text from formatMoney, set the value from amount.toDouble() with two decimals, and set a format that follows the pattern. Views adds a blank after the symbol. Plain gives "0.00" and the other patterns give "#,##0.00". The symbol is quoted, with any quote inside it escaped, and an empty symbol gets no quoted part except under Views, where the blank is quoted.

Tabs are the other fault. The exporter splits every tabbed text into cells, so a stray tab in user data breaks the columns. I will add a tabbedParts flag on Field and set it only for txtName in rptLogReport. That report will also turn tabs inside each part into blanks, so each part stays whole. The exporter, the TextItem and the SheetCell header comments need updating to carry numberFormat and honour tabbedParts. The exporter itself still needs a look.

rptChemicals, rptPatient and rptLogReport need to switch to setMoney. A missing rxs_Price still goes through setText of empty. I will also add a virtual cannotPrint hook that returns empty by default, for designs that must refuse cut text. Tests should pin down these cases: money cells carry the value and the format, a symbol containing a quote is escaped, Plain drops the grouping, and an ordinary text with a tab stays one cell.